When computing sunrise and sunset for the chosen day and its neighbours, the code breaks each calendar date apart. It passes the month as an int and the day and year as decimal strings. The date should go in as the date it already is, so the three-day run is simpler and less error-prone.

Right now computeSunTimesAround loops over the chosen day, the day before and the day after, each held as a std::chrono::year_month_day. For each one it calls ComputeSunRiseSunSet with the month cast to int and the day and year turned into strings through std::to_string, then the place's latitude, longitude and zone fields. That round trip through text has no reason to exist. The caller must also keep the month/day/year order and formatting right by hand. I want to call a function that takes the year_month_day directly. The place arguments, the early return of {result, day.date} on a non-Ok result, and the copying of state.SunTimes stay as they are. This probably means a new sunRiseSunSetOn taking the date. It may simply wrap the old routine at first.

The comment above computeSunTimesAround names the called routine, so it has to be updated to match. Any other callers of ComputeSunRiseSunSet still need a look. A test should pin that the results are unchanged for ordinary dates, for month and year boundaries like Jan 1 and Dec 31, and for Feb 29. It should also pin that a non-Ok result still reports the right day and leaves later days untouched.